Program windows show no application icon today. Task lists and window switchers fall back to a generic picture, even though the program carries its own icon and the tray already uses it. Every window should show the application icon. An installed program should let the user's icon theme draw it. A program run from its build tree should still get the built-in pictures.

In AppCore::build_window I fill a GtkWebViewWindow::Environment with the web context, the global page scripts and the resolved first page URL. Nothing about an icon goes in, so the GTK window never sets _NET_WM_ICON and shells fall back to a generic image. The embedded icon file already exists, but load_default_window_icon decodes only a single frame picked for the tray. A window icon wants every size the file holds, so I add a loader that decodes all frames at their own sizes. Frames that fail to decode are skipped, and a file that does not parse yields none.

AppCore now passes two things: the settings identifier as the icon name, and those frames. The window prefers the themed name when the icon theme has it, so a user theme can restyle the icon. Otherwise it builds pixbufs from the frames. It sets the icon before the window maps, so the first look sees it. The header needs the new fields and a set_window_icon method.

Tests should pin down the frame sizes, in file order, as 16, 24, 32, 48, 64 and 256. They should check that the 32-pixel frame equals the tray picture. They should also check that a corrupted frame is dropped and that empty input gives an empty list.